Two anatomical-voice tests each keep their own way of running the processor block by block and collecting the left channel, and their own largest-sample-step measure. The copies differ a little and drift apart. They should share one helper, so block playback and click checks behave the same everywhere.

Right now one test file has a local HostRun struct whose block() takes a mutable MidiBuffer reference and appends the left channel. It also has its own largestStep that starts at max(from, 1) and caps at y.size(). The whistle-switch test has a block lambda that takes its MidiBuffer by value, plus a largestStep lambda that reads out[i - 1] without either guard. I am moving HostRun into the shared header next to AnatomicalFixture, so both files can use it. The largestStep copies give way to songtest::largestStep.

The shared block() takes a const MidiBuffer& and copies it into a local buffer before calling processBlock. That way callers can pass temporaries like chordOn(...) or {}, as the lambda allowed, and processBlock can still change its events. The whistle test then holds a const reference to run.left, so its rms and peak calls stay as they are. A test should still pin the switch step to at most 1.25 times the steady step, and silence after the 10 ms crossfade.